The precise model's header states its accuracy twice, and the two statements do not agree. The opening paragraph says contacts are right to about a second. Note 5 of ApparentPlaces quotes sub-arcsecond agreement with a DE431-based reference and per-era contact errors, and no test in the project checks any of those figures. The contacts header makes a third claim, "about a second against published tables". I want one statement of the precise model's accuracy, in one place, backed by tests a reader can find and run, with the other headers pointing to it.

The file's opening paragraph says a transit's contacts come out right to about a second with the precise model, against tens of seconds with the default model's short series. Note 5 of ApparentPlaces gives separation figures against a DE431-based reference for 1874-2125, 1761/69 and 1631/39, with matching contact-time errors. The contacts header repeats "right to about a second against published tables for 1874-2125". None of these numbers can be traced to a test, so a reader cannot check them, and they can drift apart without anyone noticing.

I'll make note 5 the single statement and have everything else refer to it. The opening paragraph will point to note 5 for the precise model and to astro/Sun.h for the default model's accuracy. Note 5 will describe what is actually measured. ContactsTest.PreciseModeMatchesPublishedContactTimes compares local contacts of 2004 and 2012 against named published sources. TransitList.TheTwentyFirstCenturyWithItsTwoTransits checks the 2012 geocentric contacts against NASA/GSFC's minutes. PrecisePositionsTest.SunAndVenusAgreeWithErfasChain checks the chain against ERFA's own. The note also has to say where the remaining seconds probably come from: the sources' larger Venus radius than the IAU's 6051.8 km, their Delta T, and their rounding. That way the tolerance in the test is not read as the model's own error. For years far from 2000, I won't quote numbers I can't back. Instead the note will say the error grows with Delta T's uncertainty (astro/DeltaT.h) and with VSOP87's, which is built for ±4000 years from J2000.

The contacts header will say its times are the precise model's, and that solving adds no more than 0.01 s. The time-scale wording in the other headers will also need to be consistent, so that UT versus TT is described the same way everywhere. The figures in note 5 must be exactly what the tests assert: 31 contacts, within 8 s, 0.5 to 7.5 s off. If a test's tolerance or case count changes, this note has to change with it.